The label tests carry their own private way of choosing which items (title, artist, time, rating, genre, year) a label prints, so every other test that wants a label set up the same way has to copy it. I want that setup to live in the shared test support and take the state explicitly, so any test file can choose label items the same way. While doing this, the label tests should drop assertions that no longer say anything about the label itself, and the two tests that begin from the same setup should become one.

Right now almost every label test calls a fixture member, chooseLabelItems, with only the list of items. It works on the fixture's own state, which is why it takes no state argument. The tests use it for the road-trip golden label, the title-only column rules, the wide six-item block, the songs-per-label table, long values, the empty item list and the sort cases. Nothing outside this fixture can use it, so another suite that needs a label configuration has to repeat the logic, and the copies can drift.

The shared helper will live in test_support and take the state as its first argument, so nothing ties it to this fixture. I'll import it with a using-declaration beside the existing namespace usings, which keeps each call short: chooseLabelItems(state, {Title}) instead of a fully qualified name. The fixture member goes away, and every call in this file passes state. The other option is to keep a thin fixture wrapper that forwards to the shared function. That would spare the call sites, but it would keep two names for one thing, and passing state openly makes clear what is being changed.

The road-trip test also checks that state.PrintKind is views::PrintLayout::Label and that SortGroupVisible is false after the label is drawn. Once item selection is shared, these two values are probably set during setup rather than by drawing the label. If so, the assertions would only repeat the setup and would no longer test Label. I still need to look at the helper's body to confirm this before I drop them. PlaylistsShowing being 0 and LastSong being 39 are plainly outcomes of drawing, so those stay.

The tests SetsTheDisplayFontAndDropsAPendingSort and MinorSortModeKeepsTheSortedTable both start with a small playlist and a label drawn once in playlist order. The second one called Label(state) directly just to build the table before reversing it. I'll merge them into DropsAPendingSortButKeepsAMinorSortedTable. It uses Title and Artist with three songs, sets ScaleX, the custom caption, SortRequest 9 and LastSort 3, and checks three things. The fifth line of the first label starts with " 1 Song 1 ", which shows the playlist's own order. The font size is 8 * 1.35. The caption is kept, LastSort becomes 9 and SortRequest becomes -1. Then it reverses SongTable, adds "New Song" and turns MinorSortOn on, and the existing minor-sort checks continue from there. The old font test used three items, including Time. The merged one uses two. The order check reads the first line of the song list, and with Title and Artist that line should still begin with the number and title.

There are edge cases to keep in mind. The empty-items test passes an empty list and then forces LabelWidth to 40. That override has to come after the helper call, as it does now, or the helper would overwrite it. ShowsNothingWithoutSongsOrRows calls the helper twice, the second time after restoring state.Playlists. The helper must not depend on Playlists, because the call runs on state that the earlier steps of the test have altered.

The tests should still pin down the golden road-trip text, the column thresholds at 32 and 33 songs, the 42-row wide block, the full-width check over the whole table, and the combined sort behaviour: a pending sort is dropped and recorded when the playlist has songs, and kept when it is empty. Any other test file that used its own copy of this setup should switch to the shared helper too, and the test support header needs the declaration.